Loading large JSON result sets into tables is slower than it should be. Some servers write certain columns, such as memos, after the others and leave NULL values out of rows. When that happens, matching each value to its column keeps missing the cheap guess and falls back to searching, on every row. Per-cell work on text values and on appending to table columns also adds up on big tables. Loading should be noticeably faster for these servers and for large tables generally. Which value lands in which column must not change, including for duplicate and case-insensitive names.

Today the column lookup keeps `m_hint`, the previous column of the row plus one. For each value it first tries column `m_hint` and, on a hit, advances the hint. Otherwise it scans every name as written. When the names are all distinct, the scan starts just after the hint; otherwise it starts at the first column, so the first duplicate wins. Only after that does it try a case-folded lookup through `m_byFoldedName`. This works well when values arrive in declared column order with nothing missing. If a server moves memo columns to the end, or omits a NULL, the value after the jump misses the guess, and the same miss repeats on every row because the rows share one layout.

The order of the previous row is a better guess than the declared order. I want to remember, for each hint position, which column followed it last time and try that first. A vector `m_successor` indexed by `m_hint` does this. It starts as `{0}` and gains `m_columns.size()` each time a column is added, so it always has one entry more than there are columns, and `m_hint`, which never exceeds the count, stays in range. Its initial contents are the identity, so the first row behaves exactly like the old next-column guess. A small helper records the successor, sets the hint to the column plus one, and returns the column. All three exits of the lookup (guess hit, exact scan, case-folded match) go through it, so the table learns from every way a column is found. I still need to confirm that `m_hint` is reset to 0 at the start of each row, as the hint's meaning implies.

I consider guessing from the learned order even when names repeat, but I reject it. With duplicate names the rule is that the search starts at the first column so the earliest match wins. A learned guess could pick a later duplicate and change the result. In that case I keep guessing only `m_hint` and keep the scan from zero. The successor still gets written, which costs little and is harmless. When names differ, a wrong guess only costs one comparison before the usual scan from `m_hint + 1`.

Separately, most values in a large load are texts of streamed rows. `RawNumber` and `String` currently both build a Text scalar and go through `scalar()`. I route them through a small inline helper that calls `stream()` directly when `m_streaming` is set and falls back to `scalar()` otherwise. I need to check that `scalar()` does nothing more for a streamed text than hand it to `stream()`, so that skipping it changes no behaviour. I also force-inline `append`, which dispatches on the column kind. That is probably only worth it because the typed appenders and the text-block `room`/`commit` are moving inline in the table column header, and `appendCell` is going with them. The UTF-8 decoder is gaining a 16-byte ASCII path where SSE2 exists, plus a cheaper continuation check in the three-byte loop.

Edge cases: a row that leaves out a value in the middle, a row whose order differs from the one before (the stale guess just misses and gets relearned), a hint at the end of the row (index equal to the count), columns added after rows were loaded, names matched only by case folding, and unknown names returning -1 without touching the hint or the successor.

Tests should load several rows whose values follow one order different from the declared one, with varying NULL omissions, and check every cell against the per-name expectation. They should add a table with duplicate names and confirm the first match still wins across rows. They should cover a case-insensitive name appearing mid-row, and a mix of streamed texts and raw numbers, to confirm the direct path stores the same values as before.